Every window that looks up records of a side (deadlines, payments, RAS duplicate and RAS data) builds the same list of search options and the same lookup-or-test-hook fallback by hand. These copies drift apart. The lookup should behave identically everywhere and be defined once.

Today each form fills its own list of title/column pairs. The pairs are client reference, "Código do" plus the sigla, document, party, counterparty and registry number. Each form orders the first two from sessao().nPosRefCliente, and each writes the order differently: FormPagamentos starts code-first and swaps when the value is zero. Each form then either calls ambiente().pesquisaChave or builds a PedidoPesquisa and runs PesquisaRegistro. The details differ. Only the fallback branch trims the result. FormPagamentos sets its retificação filter inside that branch, and TfrmRAS_Dados sets itemIncluir inside it. TfrmRAS_Duplicar hardcodes the RAS names instead of using the side's.

I will put the option list in one function of a LadoLote, with the code-first swap when nPosRefCliente is not 0. I will also add a pesquisaChave overload that takes a whole PedidoPesquisa. It routes to the hook with the request's table, key and options, or otherwise to PesquisaRegistro, and trims the result either way. Callers then fill filtro and itemIncluir on the request itself. TfrmRAS_Dados::pesquisa changes to take QList<OpcaoPesquisa>, and its other callers still need a look. Tests should pin the option order for both nPosRefCliente cases, that the hook's answer is trimmed, and that an empty answer still aborts.